When the trace file cannot be written, the program switches tracing off by itself, but the "Enable tracing" item in the Help menu keeps its check mark. Clicking the item then flips the stale mark instead of the real state. The user sees tracing as on while it is off, and needs two clicks to turn it back on. The Help menu should always show whether tracing is actually running, and clicking the item should switch that real state.

Today the mnuHelpTracing handler in frmStrategies::m_cMenu_Click reads the menu item's own check mark, inverts it, and passes that value to errorHandler().setTracingEnabled. The mark is the only source of truth. When the error handler turns tracing off on its own after a failed write, nothing updates the mark. The next click therefore "turns off" something that is already off.

I will make the click derive the new state from errorHandler().TracingEnabled() and then set the mark to match. I also want the mark refreshed whenever the Help menu opens. m_cMenu_InitPopupMenu already runs for mnuEditTOP, so I add a branch for mnuHelpTOP that sets the check from TracingEnabled() and returns. I could push a notification from the error handler to the form, but that would couple the handler to the UI. Refreshing when the popup opens is enough, because the mark only matters while the menu is visible.

The test needs an unwritable trace target. I point the log file at /dev/full with the TraceFile flag set, then push and pop a call-stack entry. The test should check three things: tracing ends up disabled, exactly one message dialog is raised, and the opened Help menu shows "&Enable tracing" unchecked. After the log file is redirected to a temporary directory, one click should enable tracing and check the mark. A scope guard restores the earlier log file and flags so later tests are not affected.